When the framed window is made small, so that the corner zones from opposite sides overlap, grabbing the border can report both the left and right edges, or both top and bottom, at once. Resizing then behaves oddly or not at all. A border hit should always resolve to at most one horizontal and one vertical edge, whatever the window size, while keeping the enlarged corner grab areas.

EdgesAt first checks whether the point lies in the SizingFrameWidth band along any side. If it does, it adds every edge whose corner zone contains the point, where each corner zone is SizingFrameWidth * 3 deep. The four tests are independent. So once the width is below twice that corner depth, a point can satisfy both nearLeft and nearRight and gets LeftEdge and RightEdge together. The same happens with top and bottom when the height is small. A contradictory Qt::Edges value like that is probably what breaks the resize start and the cursor shape downstream. Each test also repeats the onVertical || onHorizontal condition, even though the early return already guarantees it.

My plan is to compute a single onBorder flag up front and return early when there is no frame or the point is off the border. Then I chain left/right as if/else-if, and top/bottom the same way. The left and top zones are checked first, so they win when the zones overlap. On a normally sized window this gives the same edges as today: the same bands, the same corner depth, and corners still resolve to diagonal edges. A test should use a window narrower and shorter than twice the corner depth and check that no point ever yields opposing edges. It should also check that a large window still returns TopLeft and BottomRight near the corners, single edges mid-side, and nothing in the interior or when m_frame is off.